Computing the normalised Husid curves for a large batch of waveforms is much slower than it should be. Each row's running Arias intensity goes into scratch and is then read again to be divided by the row total, so memory traffic dominates on big inputs. Writing into a freshly zeroed multi-megabyte result is itself costly. I want `husid` to be substantially faster on many-row batches while giving exactly the same values as now: the same NaN, zero and divided outcomes per row, and sample indices that agree with `significant_duration`.

Today `husid` allocates an `ns × nt` result and hands every row to `for_each_cumulative` starting at row 0. The callback gets a pointer to that row's cumulative intensity and a stride. It takes the total from the last sample and then writes each output value: NaN if `unusable_total`, zero below `MIN_TOTAL`, otherwise the cumulative value divided by the total. So every sample is produced once in the cumulative pass and read again, possibly strided, in a second pass that writes the output. For big batches that extra round trip through memory is where the time goes, not the arithmetic.

My plan is to fill the output directly from the lane-parallel integrator. For each group of `ROWS` rows I call `run_lanes<Integrand::Square, V>`. Its callback gets a sample index and the running sums for all the rows. I scale those sums by `0.5` and `ARIAS_FACTOR` in the same order the existing path uses and store them into a small aligned interleaved buffer of 64 samples. When the buffer fills, I flush it into the row-major output. With four-wide vectors the flush transposes 4×4 tiles with `transpose4`, and any remainder, or other lane widths, is scattered element by element. Once a group's rows are written, each row is normalised while it is still in cache.

Writing into the output and rescanning it later would be simpler, but that is the extra pass I want to remove. Exact agreement matters because the comment above this code ties these sums and their indices to `significant_duration`. So the division stays a real division by a splatted total in `normalise_row`, not a multiply by a reciprocal, and the scalar tail divides the same way. The total comes from the lane's final sum, scaled exactly as each sample is, which should equal what the old path read from the last cumulative entry. Rows left over after the last full group, and every row when no vector type is available or `nt < 2`, still go through `for_each_cumulative`, now starting at the `grouped` count returned from `simd::dispatch`.

The index bookkeeping needs care. Sample 0 is +0.0, so the buffer starts at `k0 = 1`. I flush when `k + 1 - k0` reaches 64, then advance `k0`. After the loop I flush whatever remains if `nt > k0`, and I set `rows[lane][0]` to 0.0 explicitly. That relies on `run_lanes` calling the callback once per sample from 1 through `nt - 1`; I still need to check this. I return early when `ns` or `nt` is zero. `nt == 1` never reaches the lane path because of the `nt >= 2` guard. `ROWS` has to be a multiple of 4 and of the lane width for the group loops to cover every row, which is worth asserting.

Separately, the result buffer comes from `calloc`, and for large outputs the cost of first touching fresh 4 KiB pages shows up. In the shared array header I add an `advise_huge_pages` helper, called from the `OwnedArray` constructor. On Linux, for buffers of 4 MiB or more, it asks for huge pages on the 2 MiB-aligned interior. This is only advice, and a kernel that refuses it changes nothing.

Tests should compare `husid` bit for bit against a scalar reference over row counts that are and are not multiples of `ROWS`. They should cover `nt` of 1, 2, values just around multiples of 4 and 64, and lengths spanning several blocks. They need rows whose totals are zero, NaN or infinite, or just below `MIN_TOTAL`, to check the NaN and zero fills. They should also assert that first samples are zero and that usable rows end at exactly 1.